Every picture starts its page the same way: the device is set, white and black go into colour map 0, the background is set, the library is started, the font is loaded, one subpage is chosen and the page is advanced. Today each drawing routine repeats this sequence in its own copy. On top of that, `PlplotPlotter::plinit` has grown into one long function that handles both the screen window and file output. The start-of-page sequence should live in one shared place, and `plinit` should be easy to follow, with no change in behaviour.

The segment chart and the xdate picture each issue the same sequence: plsdev, then plscol0 for index 0 as white and index 15 as black, then plscolbg, plinit, plfontld(1), plfont(1), plssub(1,1) and pladv(0). The only difference between them is where the background comes from: the chart passes 255,255,255, and xdate passes pic.bgr, pic.bgg and pic.bgb. I'll declare one free function beside the Plotter classes. It takes the plotter, the device and the three background values, so neither caller needs a picture type. Xdate's local start_page then goes away.

In PlplotPlotter, plinit's screen and file branches become two private members, open_screen and open_file. Each returns false when no stream can be had, and failed() says why. A colour-applying helper moves into an anonymous namespace. The guard code, the error text and the screen_device_broken handling must stay exactly as they are.

Tests should check, through RecordingPlotter, that each picture still records the same call lines in the same order. They should also check that a screen failure and a file failure still report the same error text.